Adding or removing an element near the top of a very large list in the ficha tree (tens of thousands of elements) makes the window freeze for a long time. The same happens when such a change is undone or redone. Every later element node gets renumbered, and the tree seems to redraw once per node even though nothing visible changed for most of them.

Inserting or removing an element, and undoing or redoing that, should feel immediate no matter how long the list is. The tree should still end up with correct positions and correct captions.

When a list element appears or goes away, `MostrarCambio` keeps a built node in step with the data. It deletes the old child, if there was one, and then walks every child of the list node. For each child at or after the changed position it rewrites the stored step under `RolPaso`, shifting it up or down by one. It then calls `setText` with the element's caption. Each `setData` and each `setText` on a `QTreeWidgetItem` makes the model emit `dataChanged`. With 50,000 siblings that means roughly 100,000 notifications, and each one reaches the view and anything else listening. That is where the time goes.

Two things make most of this work pointless. The step lives in a custom role that no column of the view displays, so the view has nothing to redraw when it changes. The caption usually does not change either. An element titled by its "concepto" or "nombre" keeps the same text whatever its index; only the generic "Elemento n" captions depend on position. So I split the loop into two passes. The first runs with the tree's model signals held by a `QSignalBlocker` on `FArbol->model()`. It updates the steps and records each moved child with its new step. The second pass runs with signals live. It computes the caption and calls `setText` only when the text really differs, so the view still repaints the captions that changed.

I considered blocking signals around the whole loop, captions included, and then resetting or refreshing the view. That would hide real caption changes from the view, or force a full relayout, which is the cost I am trying to avoid. Another option is `setUpdatesEnabled(false)` on the tree. That only suppresses painting, while the `dataChanged` handling and any `itemChanged` work would still run once per node. Blocking at the model, and only for the invisible role, keeps the view's state honest.

On edge cases: the skip condition stays as it is. Children before the position are left alone, and on a removal the child at the position itself is left alone. When the new step falls outside `Elementos`, the existing caption is kept, as before. The old node is deleted before the signals are blocked, so the view still learns of that removal. The new child for an inserted object is also added after the blocker's scope ends. I still need to check whether anything else listens to the tree's model or to `itemChanged` and depends on hearing about `RolPaso` changes. `FBloqueo` is already set at this point, which suggests the form's own handlers ignore these updates anyway. The blocked notifications should probably matter to nobody, but that needs confirming. The `QSignalBlocker` header has to be included.

While I am in this file I also rewrap the long lines to the project's line width, as the neighbouring sources are being reflowed. These are formatting-only edits in `HijoDePaso`, `AplicarValor`, `QuitarFilaClick` and elsewhere in `MostrarCambio`. None of them changes behaviour.

A test should build a list node with many element children, insert and remove an element near the front, then undo and redo. After each step it should check that every child's `RolPaso` matches its index in the data. It should check that "Elemento n" captions follow the new indices and that captions taken from "concepto" or "nombre" are unchanged. It should also count the model's `dataChanged` emissions: there should be one per caption that actually changed, not one per shifted node.